The alert window's help button only does something if whoever builds the window remembers to plug a help callback into its options. When none is supplied, pressing Help silently does nothing. Other dialogs, such as the appointment editor and the postpone window, have the same kind of optional hooks for help, date picking and messages. The alert window should reach the help book through the same shared route those dialogs use, so that Help always works. Tests should still be able to see which topic was asked for.

Right now AlertWindowOptions carries a HelpHook, a std::function taking a topic string. The help button's handler checks whether that hook is empty and, if it isn't, calls it with "Terminalarm". An empty hook means a dead button, and every caller has to wire the hook up by hand. The editor and postpone windows are moving to a WindowServices reference, with showHelp, tell and pickDate, instead of their own optional seams. So the alert window should take a WindowServices& as well, hold it as services_, and always call services_.showHelp("Terminalarm"). I'll drop the hook from the options struct rather than keep two paths. The options struct then holds only the colours.

To keep existing call sites compiling, the header will default the new parameter to plainWindowServices(). The reference has to outlive the window, and the header comment needs to say so. The includes also move from ui/ to widgets/ to follow the folder rename, and <functional> is no longer needed in the header. The test helper in AlertWindowTest then passes a services object instead of options. The help test should use the window-services fake to check that exactly "Terminalarm" is requested, and that the window is still open afterwards.